Blind players and keyboard players get little from the board window. A screen reader reads a die label as a bare "5" without saying which die it is. The scale label works the same way. A new game message is not reliably spoken. The frequency chart is only drawn, so a screen reader finds nothing there. The focus is hard to see on the grey money text boxes. Some accessible strings cannot be translated.

Wanted: labels read as purpose plus value, messages spoken as they arrive, the chart available as text, a clearly visible focus mark on every text box, and translatable names.

Today the labels get a fixed accessible name once, in `Steuerelemente_Anlegen`: "Meldung", "Skala", "Würfel %1". The text is then set separately by whoever updates the label. For messages, the code fires a `QAccessible::NameChanged` event on `lbl_oben`, but the name itself never changes, so whether anything gets spoken depends on the screen reader. The chart is painted onto the background and has no widget at all. The text boxes are plain `QLineEdit`s, and the style's focus frame hardly shows against the grey money boxes.

For the labels I want one helper, `Etikett_Text`, that sets the text and also sets the accessible name to "purpose: text". When the text is empty, the name is just the purpose. It sets the name only when it actually differs, so repeated updates with the same value do not produce needless accessibility traffic. The purposes come from `Name_Meldung`, `Name_Skala` and `Name_Wuerfel`, built with `QCoreApplication::translate` under a fixed context, because these are free functions with no `tr()`. Creation uses the same functions, so the name at start-up matches the prefix used later. The die update in the throwing code and the scale and message updates in the display code then go through the helper as well.

Announcing messages needs more than a name change. Qt before 6.8 has no announcement event, and AT-SPI screen readers speak a notification the moment it is shown. So I create an `Ansage` widget at the top-left of the message label's rectangle. I create it before `lbl_oben`, so the label is stacked on top and hides it. The display code can then pass each message on to it through a callback.

For the chart, I add a `Stummes_Etikett` laid over the chart area. It paints nothing, ignores the mouse, and uses plain text so bar counts are never read as markup. Its text is built in the display code from stored bar heights, which each draw, erase or clear-all operation updates. I could have put the counts into some other label's description, but a label whose text is its name is what screen readers reliably read.

For the focus mark, I subclass `QLineEdit` locally as `Textfeld` and draw `Fokus_Rahmen_Zeichnen` over `rect()` after the normal paint whenever the box has focus. This gives the same black-and-white double ring the buttons now use. A stylesheet border would fight the palette colours that the boxes already set. The field buttons lose their static accessible description here, probably because `Feld_Knopf::Beschreibung_Erneuern` now keeps a current description. That still needs a look, so that no button is left without one before its first update.

A test should pin down the following:
- `Etikett_Text` gives "Würfel 1: 5" for a value and plain "Würfel 1" for empty text.
- The name is left untouched when it is already correct.
- The chart label reads all nine counts, starts at zero, and follows draw, erase and clear.
- The message label's name carries the message text.
- A text box created by `Textfeld_Anlegen` paints the ring only while it has focus.
- The announcer stays hidden under the message label.